The trail search header carries its own hand-rolled occurrence lists and its own linked-list branching order, with an undo trail. The DPLL solver keeps a second copy of the occurrence lists. Both index per-literal tables with raw integers, so a literal, a variable or a clause index can be swapped by mistake and nothing catches an index past the end. I want the two solvers to share one occurrence structure and one undoable branching order. Literal-keyed tables should be typed and checked in debug builds. Search results must not change.

Right now TrailSearch declares popFront, moveToFront, unlink, insertAfter and restoreOrder. It also holds next_ and previous_ for the circular list, with numVars as its head sentinel, and an orderTrail_ of (variable, predecessor) pairs. On top of that come occurrenceStart_ and occurrences_ for the per-literal clause lists, and literalStates_ as a plain byte vector. Dpll repeats the occurrence lists and its own occurrencesOf. Everything is int32 indexing, so a literal can be used where a variable belongs and the compiler says nothing.

My plan is to move the branching order into a BranchOrder and the occurrence lists into an OccurrenceIndex, both sized up front. I will key per-literal state by a LiteralMap that asserts in debug builds on a key beyond the table. The constructor has to store maxVars_ and maxClauses_, because the members are built from them in the initializer list. For that reason maxVars_ and maxClauses_ must be declared before occurrences_ and order_. literalStates_ covers numVars + 1 variables so the filler literal has a slot. The <utility> include goes away with the pair trail. Dpll's fields move over too: values_, scores_ and unsatisfiedOccurrences_ become LiteralMaps.

Edge cases are an empty clause list and a formula larger than the sizes the search was built for, which decide() should refuse by assertion. Another is a clause that holds a variable twice, which the fixed-width layout assumes cannot happen. The reference-search test keeps pinning the verdicts and step counts against the plain search. A death test should check that a key one past the end of a LiteralMap is refused in Debug, while the last valid key is accepted.